Generation runs take only a birth date and hour, and they always read Beijing time. A birth near a solar term can therefore land in the wrong month or year pillar. Runs should also accept the birth minute and, when one is given, the birthplace longitude. A blank hour should mean the hour is not known.

PageField is gaining two members before Threshold: BirthMinute and BirthLongitude. In this file, the static_assert pins the slot count at Threshold + 1 == 10, so it has to become 12. The header now sizes fields_ from Threshold + 1 rather than a literal, and the assert here keeps the count explicit, so a later enum edit fails loudly instead of silently shifting slots. The constructor seeds defaults for the year, month, day and hour. I'll give BirthMinute "8", which matches what IdlePage returns for it.

BirthLongitude stays an empty string. Empty is what PageBirthTime treats as no longitude, meaning Beijing time, so the default needs no entry. A test should check that a default PlainGenerationPage reports "8" for the minute and "" for the longitude. It should also check that Threshold still reads "75" in its moved slot, and that the checkboxes are untouched.